The dialog tests hard-code each dialog's title, such as "About Quorvel..." and "Options". Whenever a caption changes in the dialog resources, the tests break even though nothing is wrong. The tests should instead expect whatever caption the dialog's own template declares, so that they follow the resources.

Right now the ZoomSteps About-box test compares the modal dialog's caption with the literal "About Quorvel...". The About, Payoff, Help and Options tests in the other files do the same with their own literals. Each dialog's real title is set in its resource template, so these strings copy data that has a single source of truth. I'm routing them through a helper that takes a resource name ("AboutDlg", "PayoffDlg", "HelpDlg", or MAKEINTRESOURCEA(IDD_OPTIONS) for the one with a numeric id) and returns the caption stored in that template.

The statistics dialog stays titled by NetWinningsTitle(), since its caption is computed at run time. The risk is that the helper silently yields an empty string for a bad name, and an empty caption might then compare equal to an equally broken dialog. So the table-driven test asserts that the wanted caption is non-empty before it compares. This About test only needs the literal swapped.